The test sources are not formatted in the project's house style. Function and member-function bodies open their brace on a line of their own, long conditions and expressions end their lines with the operator, and long argument lists to the external-tool helpers are wrapped unevenly. The tests should be reformatted to match the rest of the codebase: opening braces on the same line as the signature, continuation lines starting with the operator, and consistent wrapping of long calls. Test behaviour must not change. A single consistent style keeps later reviews free of whitespace noise.

In this test file every free function, constructor, destructor, override and TEST_F body opens its brace on the line after the signature. That covers RenderedProject's constructor and destructor, order(), probe(), meanColours(), expectFramesShow(), SetUp() and each PreviewRenderTest case. Short members such as track() and the screen-size lambda already sit on one line. The long runTool calls for ffprobe and ffmpeg wrap their braced argument lists by aligning under the opening brace, which leaves ragged, uneven lines. The check on createQTMovieWithSettings ends in "== 0" tucked after the closing argument. The sibling test files have the same habits: a trailing "||" in a movie-building helper, a trailing "|" in a byte-assembling lambda, and detached braces throughout.

The cause is style drift, not a logic fault. These tests were written or formatted with brace and operator rules that differ from what the project now wants. Fixing that by hand, file by file, would drift again. So I apply the formatter's rules uniformly: braces attached to the signature, binary operators leading their continuation line, and long initializer-list arguments broken onto their own lines after the callee. Nothing else changes. No identifiers, strings, argument orders or assertions move.

I could keep the old brace style and only rewrap the overlong calls, which would make a smaller change. But it would leave this file inconsistent with the others that get the same treatment. It would also leave the formatter, if run later, producing exactly this churn anyway. Doing the whole file at once, together with the other test sources, keeps history readable: one formatting change, then real edits.

Some results look a little odd. The "== 0" after the createQTMovieWithSettings call ends up alone on a continuation line, because operators now break before rather than after. Likewise "!= 0" in the scrap-movie helper lands on its own line ahead of the leading "||". Both are what the rule yields, and I leave them rather than hand-tweak, since hand tweaks would be undone on the next format run. Short one-liners such as track(), TearDown() and the lambda stay as they are. The export-delegate override that no longer fits on one line gets split into a braced body.

Beyond this file, the other test sources need the same pass so the suite is uniform. That includes the export test with its Outcome delegate and frameHashes, the exchange test with its helpers and pngPixelsPerMetre, and the pasteboard/scrap-movie test. The formatter configuration that drives this probably needs a look too, so future runs reproduce this layout rather than the old one.

As for testing, nothing new is needed because behaviour is untouched. The existing PreviewRenderTest cases should compile and pass unchanged: whole-movie rendering, range re-rendering and splicing, cancellation on edit, undo/redo, the 9002 unknown-setting case, and screen-fitted preview size. What I want pinned down is that a formatter check over the test sources reports no differences afterwards. That way the style stays enforced rather than relying on discipline.